The helper that prints text captured from another console is copied word for word into two source files, each in its own anonymous namespace. Any fix to how captured lines and the trailing prompt are replayed has to be made twice and can drift. One shared version belonging with the console code is wanted, used by both places.

Right now FrameWriter::save and FrameWriter::finish call a file-local replay. It walks a string_view, sends each newline-terminated piece to console.line and hands the last piece without a newline to console.prompt. The loader file has an identical local copy that loadfAhead uses to replay d->text. The behaviour is fine. The problem is only the duplication. The function depends on nothing but textio::Console, so it belongs with that class in the textio namespace. Putting it in a utility header of one of the two users would make the other depend on unrelated code.

I'll declare replay after Console in the textio header, with the doc comment moved over, and define it in the console source. Then I'll delete both anonymous-namespace copies and qualify the three call sites as textio::replay. The behaviour must stay identical. A test should confirm that "a\nb" gives line "a" and then prompt "b", that "a\n" gives only a line, that empty text prints nothing, and that consecutive newlines give empty lines.